When a file is added to the open project, the project and source trees do not show it until they are rebuilt some other way. The new file should appear in both trees right away, so the panels always match what the project holds.

Right now addFileToProject only asks project_->AddFile to record the path, sets modified and refreshes the command UI. Nothing tells projectTree_ or sourceTree_, so the panels stay stale after an add. I want to push the new path into both trees at the point where the add succeeds, rather than rebuilding them from the whole project. A full rebuild would probably lose expansion and selection state.

Both trees may be null, so I guard each one. The project tree sorts files into folders. ProjectTreeKindOf decides whether a path goes under includes (kProjectInclude), under sources (kProjectSource), or nowhere (None). A path of kind None is skipped in that tree. After adding, I call UpdateRootText, since the root probably shows a count or summary. The source tree takes every file as kSourceFile. A test should add an include, a source file and a file of kind None, then check where each one lands in both trees and that the root text updates.